The logic that derives an account code's parent from the chart's level lengths is implemented privately inside the balances code. Other parts of the project need the same hierarchy rules. The rule should live in one shared place, so every caller agrees on what a code's parent is.

Today parentCode walks the six entries of levelLengths and keeps a running sum plus the previous sum. When the running sum equals the code's length and is positive, it returns the code cut to the previous sum. If that match happens at the first level, it returns an empty string instead. If no level boundary matches, it also returns an empty string. That logic is tied to this file. Probably other modules, such as validation or chart editing, either copy it or need it, and copies tend to drift.

I'm moving the rule into a shared CodeLevels type in accountcode.h. parentCode keeps its signature and just hands off to CodeLevels(levelLengths).parent(code), so existing callers stay unchanged. The shared parent() must keep the exact edge cases. Top-level codes give an empty result. Lengths that fall between boundaries give an empty result. Zero-length levels must not match an empty code, because the sum > 0 guard prevents that today. Tests should pin all of these down, along with a normal multi-level case.